The faulty file system used in the tests can only stage a few fixed interferences before a given move: occupying the destination, moving the source aside, or refusing. Tests need to script any change another program might make right before a chosen move, such as swapping files or editing a folder, so that renaming and undo can be checked against real interleavings without adding a new special-purpose option each time.

Today the fake's move path checks `occupied_` and `taken_` against the move number `k` and performs one fixed action each: it writes content to the destination or renames the source into a stash. Then it calls `realMove()` and counts a success in `done_`. Each new kind of interference would need its own struct, optional member and branch. Instead I add one general hook that stores a move number and a `std::function<void()>` and runs it just before that move. Tests can then do arbitrary filesystem work at exactly that point. I keep the existing specific helpers because other tests probably use them.

The hook runs after the occupation and taking steps and before `realMove()`, so it can be combined with them and what it does is seen by the real move. Like the others, it holds only one entry, so a second call replaces the first. I need to check that `<functional>` is included. A test should show the action runs once, only before move `k`. It should also show that a move broken by it is reported and not counted as done.